In a hidden text field (a password cell, or an edit-button cell set to password or no-echo), Ctrl+Z after a paste followed by more typing throws away that typing. After pasting "xy" onto "abc", backspacing and typing "z", Ctrl+Z puts back "abc" instead of keeping "abcxz". Ctrl+Z should take back a paste only when the paste is really the last thing done, so typed keys are never silently lost. Ctrl+Z right after a paste must still undo it, restore the caret, and commit correctly on Return.

At present, undoLine decides whether a paste is the last step by comparing the step's recorded displayText with the box's current displayText. For a hidden box it cannot use the line edit's own undo, because that empties the text, so it calls setText with fromText. The comparison fails for hidden text. With password echo, the display is only as many bullets as there are characters. "abcxy" and "abcxz" both show five bullets, so the check passes and the typed "z" is lost. With NoEcho the display is always empty, so any later typing matches. The shown text simply cannot tell a later key's result apart from the paste's.

My fix is to record the real text after the paste as well. I add a toText field to LinePasteStep and set it from box.text() at the point where writeLinePaste already sets `to`. The struct is built by aggregate initialisation, and toText sits after fromText, so the initializer in writeLinePaste needs an extra empty QString in the right place. In undoLine I compute one pasteIsLast flag. For hidden echo it compares toText with box.text(), and for Normal echo it compares `to` with the display as before. For Normal echo, box.undo() still runs, and the caret is restored only if `from` then matches the display. For hidden echo, a match restores fromText and the caret, and a mismatch returns without touching anything. One edge case remains: typing that happens to rebuild exactly the pasted text still counts as the paste. That seems acceptable.

The test should cover edPassword, and edEditBtn with both Password and NoEcho. Each case pastes, backspaces, types a key, and checks that Ctrl+Z keeps "abcxz". It then pastes again and checks that Ctrl+Z goes back to "abcxz" with the cursor at 5. Finally it checks that Return commits "abcxz" to the grid cell.